The plot box edges and grid spacing are written as bare numbers in several graph drawing and overlay routines, and some of them keep their own private copies. A change in one place silently misaligns the discs, grid and fit dots. They should share one definition, and every pixel must stay where it is now.

Today the plot geometry is repeated in three places. The disc placement functions hard-code 50, 390, 610 and 60, along with 80 pixels per 0.1 s and 33 pixels per 20 cm/s or 3 cm. The grid drawing defines its own double-typed kBoxLeft/kBoxTop/kBoxRight/kBoxBottom and steps by 40 and 33. The fit overlay has a private kTopOfBox and repeats the same literals. I want one set of named constants in the graph layout header, holding the box corners, the time and value tick pixels, and the seconds and cm/s or cm each tick stands for. I'll drop the local copies and make each caller include that header.

I'm making the constants std::int32_t so that pixel_from's integer origin takes them directly. That means I have to check the arithmetic still runs in double wherever it did before. The scaled expressions start from a double value, so they do. The grid step becomes kPixelsPerTimeTick / 2, which is exactly 40 in integer division. The distance expression keeps its multiply-then-divide order. Comparing *y_velocity > kBoxTop against an integer gives the same result as against 60.0. Tests should pin the disc coordinates, the overlay dot pixels, and the inside_plot boundary at exactly x = 610 and y = 60 to their current values.